Reconciling a large holdings list against large scan files is slow. Each barcode looked up in the barcode table waits on memory, because every lookup lands on a random slot of a table that is far larger than the cache. Loading millions of holdings and scans should be quicker, and the stock-taking results must not change. The "too many barcodes" failure, which today is reported separately for the list and for the scans, should instead be found once, at the end.

Today AddExpected, and AddScan unless the scan equals the barcode after the last scanned one, hash the barcode and probe CBarcodeTable at once, so each such call stalls on a cache miss. I want to hash a barcode on arrival and ask memory for its first slot, then do the real lookup some barcodes later, once the line has probably arrived. To do that, the reconciliation keeps a small ring of pending barcodes, kPendingCount of them. Each one carries its own copy of the text, because the caller's view may not outlive the call, along with its hash and whether it is a scan. When the ring is full, the oldest entry is settled; Finish settles whatever is left. The table needs an Add that takes a precomputed hash, plus a Prefetch.

Because lookups are deferred, AddExpected and AddScan can no longer report failure, so they return nothing. A sticky mIsFull records the failure, and Finish returns false with an empty result, which the stock-taking caller now checks. The shortcut for walking the shelves in list order (a scan that equals the barcode after the last scanned one) is only valid when nothing is pending. Otherwise mLastScanned would be stale and the order of holdings and scans would be broken, so that path needs mPendingCount == 0. Tests should pin down that results match the unbuffered ones, including repeats, in-order scans that come right after holdings, fewer barcodes than the ring holds, and that overflow makes Finish return false.